When an update targets a module kind that keeps a preserved flash region, the updater reads that region after the info block and before erasing. Nothing checks what happens if that read fails. The failure tests only exercise QBX71 modules, which have no such read. A failure at this point must stop the update before any erase. It must report the module's error and return its code, and it must close the module exactly once, both in the unit tests and end to end. If this breaks, a module could be erased without its preserved data.

The `Failures` test in `ModuleUpdate` is table-driven, but every row is tied to QBX71. The image is built once from `file_spec("QBX71")` before the loop. Each iteration installs `module_spec("QBX71")` and calls `update` with `"QBX71"`. For that kind the `QBXAVR_ReadProgrammMemory` calls are the info read and later the read-back, and the rows inject failures into each. QBX62 makes one more read between the info read and the erase, for the region it keeps. That read can fail, and no row covers it, because the table cannot name a kind.

I will add a `kind` column to `Case` rather than write a separate test for QBX62. A separate test would copy the whole loop: resetting `system_`, installing the module, resizing the file, and checking rc, err, the op trace and the close. That is exactly the guarantee the comment above the test describes. A column keeps one loop and one set of checks, and the existing rows just say "QBX71". The image depends on the kind, so the hoisted `image` goes away. Each iteration calls `build_firmware_image(file_spec(c.kind))` and then applies the optional `file_size` resize as before. Building an image per row costs little.

The new row injects error 7 into the second `QBXAVR_ReadProgrammMemory` call on a QBX62. It expects rc 7, "Error 7: avr error!\n", and the trace "Init Open Read Read Close": two reads, no Erase, then Close. The failure index needs care. The QBX71 rows use 1 for the info read and 2 for the read-back, which is the second read call there. So 2 probably means the second call, and on QBX62 the second call is the preserved-region read. I should confirm how `FakeCrateSystem` counts before trusting the trace. If the index were off by one, the row would pass or fail for the wrong reason. The exact op trace is what catches that: a trace that reaches Erase would show the failure landed elsewhere.

With the extra column, and one row carrying two failures, each row gets too long for the formatter to lay out readably. I will wrap the table in `clang-format off`/`on`. Each row then sits on two lines: name, kind, failures, size and rc first, then the message and trace.

The same failure needs covering end to end. That test starts a crate whose slot 1 is a QBX62 with a `read_save` fault of 45, and runs with a QBX62 firmware file. It expects exit status 249, the usual summary line for one module with one failure, and "Error 45: Unknown error!\n" on stderr. It also expects exactly two `avr_read` requests, no `avr_erase`, and exactly one `close` for "F/1". I still need to check that the fake server and its module specs accept a `read_save` fault for QBX62. If they do not, that support has to be added with the test.

Together these pin down one behaviour: when the preserved-region read fails, nothing is erased, the module's own code and message are reported, and the module is closed once. If the updater does not behave this way today, these tests will show it, and the fix belongs in the updater's error path, not in the tests.